Two things in the window manager fall short today. First, setting the "size" or "alpha" window attribute only records the value: a window that already exists keeps its old client size and stays fully opaque, so a layout like `<Window size="320,240" alpha="200">` has no visible effect on the native window. Both should take effect right away when there is a window, keeping its position and degrading to opaque where blending isn't supported. Second, when a control changes its name, the name index goes stale. Lookups by the old or new name then return the wrong control. Trees that repeat names, such as list rows, also need a way to find a named control within one subtree.

Right now `SetWindowAttribute` just calls `ApplyFromTable(kWindowAttributes, m_window, name, value)`, which fills in `m_window.initialSize` or `m_window.alpha` and nothing else. After that I can branch on the name: "size" resizes the native window and "alpha" sets its opacity. Each needs `m_system` to be non-null and `m_system->IsWindow(m_nativeWindow)` to hold, so that parsing a layout before the window exists stays harmless. For size I read the current `GetWindowRect`, keep left and top, and add cx and cy, so the window keeps its place. I skip cx or cy of zero or less rather than collapse the window. Alpha goes through `SetWindowOpacity` cast to `uint8_t`. Where the desktop can't blend, that should leave the window opaque. The header comment on `SetWindowAttribute` needs updating to match, and a test should open a window with size and alpha and check that the native window reflects both.

For names, `m_names` maps a name to one control, and `FindControl` only consults that map. A rename has to drop the old entry, but only if it really points at this control. If another control in the window carries the old name, that control should take over the entry, otherwise a lookup that ought to succeed now misses. I only act when the control belongs to this manager. I index the new name with `try_emplace`, so a control that already holds the name keeps it, and an empty name is never indexed.

To find "the next control with the old name" I walk the tree from `m_root`. I make that walk a static `FindSubControl(parent, name)` that also serves repeated-name trees like list rows. It works depth-first with an explicit stack, pushing children in reverse so they are visited in document order, and includes the parent itself. Iterating avoids deep recursion.